The board's player colours are fixed, and the window gives no extra visual cues, which makes the game hard for colour-blind players or anyone on a high-contrast desktop. Players want to pick a colour scheme and turn on visual cues. Both should persist between runs. Until a scheme has been chosen, the colours should follow the desktop's high-contrast preference.

Right now frmMain::ApplySettings restores the sound, CPU level, "Mark last move" and window size from ShellSettings, and nothing else about how the board looks. ShellSettings now keeps VisualCues (off by default) and an optional PlayerColors scheme, so the main window has to read both when it applies settings. For the colours, an empty optional means the player has never chosen a scheme. In that case I defer to DesktopPrefersHighContrast(): HighContrast if the desktop asks for it, Original otherwise. I resolve this with value_or rather than writing a default into the settings, so the desktop's preference keeps deciding until the player picks a scheme.

I store the cue flag in visualCues_ and hand the scheme to ApplyPlayerColors, and I include shell/DesktopContrast.h for DesktopPrefersHighContrast(). The menu items for these still need wiring so they are checked and so they call the setters. A test should cover three things: an unset key follows the desktop preference, a stored scheme overrides the desktop, and an unknown stored name falls back the same way as an unset one.